The calculation action is only tested when there is no calculation builder or no lines, so nothing checks what happens when real lines are built and run. I want coverage showing that the calculation definitions in the action's XML reach the builder intact, that the built lines actually execute, and that a failing run is reported in the log with the right result code and the action still shows in the controller's trace. Without this, a regression in how calculations are parsed, run or reported would go unnoticed, and the one test we have would still pass.

The existing test, CalculationsWithoutABuilderAndWithoutLinesHaveNothingTo…, starts a controller whose calc action has nothing to build or run. It only confirms that init returns 1 and that "Out" settles to I4(1). The path where a builder hands back an ICalculationList and the action calls Execute() on it is never reached. So I can't tell whether the parsed ControllerCalcInfo entries are correct, or whether a failing HRESULT from Execute is logged.

To get there I need a way to replace the builder from a test. The controller parts singleton seems the natural place, so I'd set its createCalculations hook to a lambda. That lambda records the definitions it receives and returns a small Lines object. Lines counts its runs in an atomic and returns E_ABORT once the count passes 2. That gives a couple of successful runs first, then a failure, so the test doesn't rely on the very first Execute. The hook may not exist yet, or may not be reachable from tests; I still need to check how the calc action gets its builder and whether the singleton needs a seam added. A fake builder is better than exercising the real calculation engine, because the goal here is the action's wiring: parse, build, execute, report.

The test should pin down these points. The XML with one Calculation yields exactly one definition, with m_strTarget "Out" and m_strRight "2". Init still returns 1. The line "CCalcActionObject[A\calc(1)] : Failed in Execute()." appears with result E_ABORT. The controller's traceList is exactly {"A\calc(1)"}. Timing matters at the end. The lines keep a pointer to the stack-local `runs`, and the engine thread may keep calling Execute. So I stop the engine explicitly before the test returns, so nothing touches the counter after it goes out of scope. I should also check whether the hook is reset between tests, so it doesn't leak into other cases.